PDFium currently keeps one engine for the whole process, so every reader takes turns behind a single lock. Analysis workers on several threads end up waiting on each other. I want each thread to have an engine of its own. Threads should be able to read at the same time and get exactly the text a lone thread gets. A document opened on one thread should mean nothing on another.

Separately, when a document is too big for the engine's memory ceiling, callers can't tell that the engine stopped rather than that the PDF was bad. I want a way to tell.

Today the tests pin the library's exports to exactly the FPDF entry points the programs bind. The binding treats PDFium as process-wide: the live instance holds the mutex from `pdfium_mutex()` from initialisation until tear-down. On the library side, the engine is being reworked so that each thread gets its own instance with a memory ceiling. The font folders are shared between instances, and call depth is tracked per sandbox. The binding learns to detect a per-thread library by whether the engine-state entry point is bound. In that case it counts users per thread in a `thread_local`, and only the last user tears the engine down.

On this test file, the first consequence is the exports test. The library gains one entry point for reporting engine state, and the exact-match list must include it. Otherwise the test fails for the right reason but says nothing useful.

The concurrency test should check the properties callers rely on, not internals. I read every fixture invoice into memory once. I record its first-page text from this thread alone, and I keep one document open on the main thread. Then four threads each do the following:
- confirm they start with no engine (`kEngineNone`);
- initialise;
- try the main thread's handle, expecting a page count of 0 and a null page;
- read every fixture twice, comparing against the lone-thread text;
- tear down.

I count failures in atomics rather than asserting inside the threads, since gtest assertions in worker threads don't stop the test cleanly. Afterwards, the main thread's document must still report one page. That shows the threads' init and destroy calls left this thread's engine untouched. Running each fixture twice per thread is cheap and catches state that leaks between documents within an engine.

The memory ceiling deserves its own test. A custom file access claiming 600 MiB, with a read callback that refuses, should make loading fail before any byte is read. The engine state should then read `kEngineOutOfMemory`. A normal one-page invoice must also fail afterwards, because the engine has stopped, and that is what a caller needs to see. A fresh `init_library` should bring the state back to ready and load the invoice again. After `destroy_library` the state should be none. I re-initialise at the end because the fixture probably expects an engine to be live at teardown; that needs a look at the fixture's SetUp and TearDown.

One edge case is the per-thread user count. The fixture's own initialisation and the extra `init_library` in the out-of-memory test nest on the same thread. Whether the raw API reference-counts, or whether a second init simply replaces the engine, determines whether that test's balance is right. I need to check against the library's entry points.

Supporting pieces come along with this. The test needs `<atomic>`, `<thread>`, `<fstream>` and `<iterator>`. It also needs `engine_state` in the `Api` struct, and the state constants in the `pdfium` namespace, which probably live in the API header and still need to be confirmed there. The binding's destructor must unlock only when it owns the lock, since per-thread libraries don't take it.